The drawing test that checks our frame-start background copy against SDL's own blit does not follow the project's formatting rules, and neither do several neighbouring test sources. Some lines run past the column limit, the row table packs a whole struct declaration and multi-statement lambdas onto single lines, and continuation indents differ from what the formatter produces. Running the formatter over the tests therefore churns these files and hides real changes in reviews. I want the test sources to match the formatter's output, with no change to what any test checks or how it behaves.

The test builds a table of rows, each with a description, a source size and pixel format, source and destination padding, and a tweak lambda that adjusts the two surfaces. For each row it compares the bytes from our own drawing path with the bytes from SDL_UpperBlit, through Drawn called with by_sdl false and then true. The logic is fine. The problem is layout: the anonymous struct for the rows sits on one line, several rows carry their lambda on the same line as the data, and those lines are far wider than the rest. The clipping lambdas put two statements inside one pair of braces on one line, and the final EXPECT_TRUE comparison is one long expression. In Drawn, the two surfaces are declared on a single long line.

The cause is that these files do not match the output of the project's formatter. Each time someone formats the test tree, these files change, and unrelated noise appears in every review that touches them. The clean fix is to accept the formatter's output for the whole file, so that later formatting leaves it alone.

I could wrap the table in a formatter-off region to keep the rows compact, and a table is the usual reason people do that. I would rather not. Once the struct is split into one field per line and every lambda goes on its own continuation line, the table is still easy to read. Another off-region is one more place where the style drifts unchecked. Hand-wrapping only the longest lines is also wrong: unless the result matches the formatter exactly, the churn stays.

A few details need care so that behaviour stays the same. The tweak lambdas for "run-length encoded" and "alpha modulated" use the comma operator to make two calls in one expression statement. Reformatting must keep that expression as it is, not split it into something different. The clipping lambdas keep their local const SDL_Rect followed by SDL_SetClipRect, now on separate lines. The streamed `<< r.what` must stay attached to the EXPECT_TRUE, so a failure still names the row. The order of the rows, their field values and the `none` tweak stay as they are.

The same pass reaches other test sources. Include lists get sorted, which moves the ashare headers ahead of local ones such as image.h or child_process.h. A switch over the kinds of broken picture gets one statement per line, with the width-and-height comment kept on the break it sits beside. Trailing comments are aligned, and long vector initialisers and EXPECT_EQ arguments are rewrapped with the continuation indent the formatter uses. These are only layout moves too. I still need to check that reordering the includes leaves no header depending on another being included first, because that is the one place where a formatting change could break the build.

Nothing new needs a test. The existing tests are the check. Every row of the drawing comparison, the image lookup expectations and the bad-picture log needles should give exactly the same results as before. The formatter's dry run over the test sources should then report no changes, and that is what confirms the work is done.